When a hand-over to the editor fails, or a recording cannot be finished properly, the recorder says the take is safe in "Videos, Vantrel Recordings". In test mode that is false: the take is really in the test mode's own folder under the system temporary folder. The failure messages and the close button's tooltip should name the folder the take is actually in, so nobody goes looking in the wrong place.

Right now the texts notTakenEnd, notFinishedEnd and closeKeeps are Placed values. Placed is a small wrapper around a function pointer that calls recordingsPlace() with no arguments when the text is shown. Because it takes no arguments, it cannot know whether the recorder runs in test mode, so it always names the user's Videos folder. I'm replacing these with plain functions that take `test` and pass it on to recordingsPlace(test). Callers already have the flag through config_.test or r.config().test: handOver, finishing, and the top bar's close tip. Once nothing uses Placed, I'll delete it. Capturing state inside a Placed would not work with a plain function pointer, and a function with one argument is simpler anyway.

The Flow tests run in test mode, so their expected messages must now say QDir::tempPath() + "/vantrel-recorder-test" where they used to say Videos. That applies both to the 503 "The editor is busy." case and to the "nope" case. A unit test should pin down four things. recordingsPlace(true) equals takeBaseFolder(true) and starts with the temp path. The non-test place still ends with ", Vantrel Recordings". Each of the three texts is built around the right place.